The bench's --self-test covers read-write, a production series and the panel window, but nothing exercises the new "Pętla PNX30" loop workflow end to end. A self-test scenario is needed that fills the simulated loop with twelve detectors, surveys them, loads a plan, writes the ones that differ, and checks each detector's memory and the PDF report. The usage text must describe it.

The options file keeps a constexpr std::array of three Scenario entries that map a name given to --self-test onto a Bench_options::Mode. Bench_options::usage() prints the help text. Its first line lists read-write|series|panel, and a short paragraph follows for each scenario. The Mode enum now has self_test_loop, and the script side maps it to Bench_script::Scenario::loop with run_loop. So this file needs a fourth table entry named "loop" and an array size of 4. It also needs "loop" added to the usage line and a matching description. I keep that description close to what run_loop actually does: twelve detectors on the loop, the survey in "Pętla PNX30", a loaded plan, writes of the differing ones, a memory check of every detector, and the PDF report.

Using the table, and not a separate special case in the parser, means --self-test=loop resolves the same way the other names do. The longer usage line goes past the line width, so I split the string literal before "DIR]\n". A test should pin down two things: that --self-test=loop yields Mode::self_test_loop, and that usage() lists "loop" both in the first line and under "Scenarios of --self-test".